When a group or gap widget is reused for another node of the same shape, it does not always end up like one built fresh for that node. A line or column group keeps its old spacing. A wrap group ignores a change that only affects run spacing. A gap that switches between a fixed width and a stretching height keeps its old width limits or size policy. The options view then lays out differently depending on what it showed before. Reused widgets should match freshly made ones exactly, including group spacings and gap size and stretch.

Right now the options view builds a group's layout in `makeWidget` and calls `setSpacing` for every kind except wrap. The wrap spacings are probably passed to the `FlowLayout` when it is constructed. When a slot's widget is kept for a new node, `update` handles groups with one condition: it resets spacings only if `spacing` changed and the kind is wrap. So a line or column group never picks up a new spacing. A wrap group whose `runSpacing` alone changed never picks that up either. Gaps have a similar problem. A fresh gap with a width gets a fixed size and the default size policy. A fresh gap without a width gets a fixed height and an Expanding/Fixed policy. `update` only calls `setFixedSize` or `setFixedHeight`. If a gap goes from width 20 to height 7, its min and max width stay pinned at 20 and its policy is never made Expanding. Going the other way leaves the Expanding policy in place.

The root cause is that the same settings live in two places: creation and update. Each copy covers a different subset of cases. I don't want to patch `update` with more branches. I would rather move the settings into two static helpers, `spaceGroup` for a layout and `sizeGap` for a gap widget, and call them from both `makeWidget` and `update`. Then a reused widget is correct by construction, because it runs the same code as a new one. Creation keeps its guard that skips wrap groups, so the wrap constructor path stays as it is. The helper still handles wrap with `setSpacings`, because `update` needs that.

`sizeGap` has to undo whatever the other branch set, not just apply its own values. For a width gap it sets the policy back to Preferred/Preferred, which I expect is a plain widget's default. It then sets the fixed size. For a height gap it clears the width limits with a minimum of 0 and a maximum of `QWIDGETSIZE_MAX`. It then fixes the height and sets Expanding/Fixed. Calling it on a brand-new widget is harmless.

In `update` I compare against the stored model and re-apply only when something relevant changed. For groups that means `spacing` or `runSpacing`. For gaps it means `width` or `height`. This avoids pointless relayouts. I need to read the old model before `store` overwrites it, which the current order already allows. The `static_cast` to `FlowLayout` in `spaceGroup` relies on wrap groups always having a `FlowLayout`. That matches how they are built, but it is worth confirming.

The test should keep the widgets reused across two `setNodes` calls whose keys differ but whose shapes match. It should then compare them against a second view that builds the final nodes fresh. I want one case for each group kind. For line, the spacing changes. For wrap, only `runSpacing` changes, checked through `heightForWidth`. Across the cases the gap flips both ways between width and height. The test compares layout spacing, heightForWidth, the gap's minimum and maximum size, and its size policy.